The host's rule checks leave the damage in place once a module breaks a rule. A module that changes the floating-point control state keeps it changed for the host and every later call. A stray buffer write is undone only at its first element, so the rest of the fault is reported again on later checks. Writes made from an event function are not checked at all. Late events stamped before the block are delivered last instead of first. Each fault should be reported once and then undone, and delivery order should follow time.

In `EndCall` I compare the floating-point state read at the call's end with `fp_state_` and report a violation, but nothing restores it. Every later call then starts from the module's state, and so does the host. I will add a `WriteFpState` beside `ReadFpState` that puts the control bits back and keeps the sticky flags. `EndCall` calls it right after reporting. Off x86 it does nothing, which matches what `ReadFpState` can see there.

`CheckBuffers` stops at the first differing element of a pin and restores only that element. Any other stray elements stay changed in `storage_`, so they probably show up again at the next check. I will keep the break so each pin still gets one message, then add a second pass over the whole pin, guard elements included. That pass restores every element except output elements inside `[start, start + count)`, which are the module's legitimate writes. For inputs it restores everything. With that in place, `Deliver` can snapshot before the event function and check with a stretch of `(0, 0)`. No stretch is running during an event, so any write is out of place.

`DeliverDue` picks the next event by the unsigned offset from `block_start_`. An event stamped before the block wraps to a huge offset and sorts after everything in the block. Comparing signed offsets puts late events first, which agrees with the signed test already used against `up_to`.

Tests should pin down four things. The control state is restored after a violating call. One multi-element stray write gives one report and none on the next block. A write from an event function is caught. A late event is delivered before the block's own events.